The benchmark does not measure clearing an object's frame to the identity while moving its vertices with it. I want that operation timed and verified across the array, protocol and plug-in paths, like the other frame operations, when the clipboard-related benchmarks are built. Then its cost can be compared against hand-written floors.

Today MakeCases builds the Cases for the frame operations, some of them in pairs. Each has a name, a tervolin operation, a transform flag, and up to three callables: the plug-in call, a protocol floor and an array floor. Entries like the mirror case follow that pattern. Clearing is not among them, so the harness never registers or verifies it. The floors ProtocolClear and ArrayClear now exist beside ProtocolMirrorX and ArrayMirrorX. I only need to add a case that binds them to Tervolin::ClearAxis with OpClear and transform set, and name it in the existing style. I gate it behind TERVOLIN_BENCH_CLIPBOARD like the copy-to-selected registration, so builds without that feature keep the current case list.

Because the protocol callable is set, the loop that follows leaves this case alone. It only adjusts the transform flag for cases without a protocol floor. The existing Verify loop runs every case on small grids, so it should show that the plug-in's clear agrees with both floors. That means the frame ends up as the identity and the vertices keep their world positions. A non-identity starting frame should be covered if the grid setup allows it.